Several places format raw bytes as lowercase hex by hand. The push-token subscriber has its own helper for this, and NSData's description has its own loop. The subscriber also reaches the notifications module through a per-class header for its name and event names. We are moving modules away from being one C++ class each and toward named entries. Each of these hand-written copies has to be changed separately when formatting or naming changes. The token event's name and hex body must stay the same for JavaScript listeners.

Today the subscriber has a private hexText in an anonymous namespace that turns the device token into lowercase hex. It sends the token event using NotificationsPushTokenModule::kName and the class's kTokenEvent. The failure path uses kTokenErrorEvent. The subscriber depends on the notification modules header only for those constants. NSData::description has its own copy of the same digit loop over a prefix of the bytes. The module list is moving to entries compared by name instead of by type_index. The push-token module is becoming an entry among the unavailable modules, so the static members on a class go away.

I'll take the hex conversion out into one foundation helper, lowercaseHex. NSData's description can pass it a span of the first `shown` bytes. The subscriber can pass it the whole token. The subscriber then reads the module name as NotificationsPushTokenModule.name from the unavailable-modules header, plus standalone kDevicePushTokenEvent and kDevicePushTokenErrorEvent constants. The header comments on the subscriber need the same renames. Linking state gets the same treatment and moves to kLinkingModuleName and kLinkingURLReceivedEvent. I'm including nlohmann/json directly, because the JSON bodies were probably pulled in through the headers I'm dropping.

Edge cases: an empty token should give an empty string. The error body stays domain, code and message. A test should pin down the hex output for byte values whose high nibble is zero, so the leading zeros are kept. It should also check that NSData's description still truncates and appends "..." past the limit. The module tests also need to move from errorOf<T> to errorOf(moduleClass(entry), ...).